When the frame scanner walks a recording, it fully re-parses every block header and recomputes its checksum. Consecutive blocks usually carry identical headers, so this repeats work for no benefit. Scanning should avoid that redundant per-block cost while keeping the delivered gap, channel mask and bad-checksum detection exactly as they are.

Right now LoadBlock calls ParseBlockHeader on every block it loads. The parser presumably does the checksum work, and the result's gap, channelMask and checksumOk all come from that call. Within a run of blocks, the header usually only changes when the time ticks over once a second. I'll copy the header's first eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If they match the cached bytes, I'll reuse the cached BlockHeader. This assumes the header fits in those eight bytes and that the result depends only on them plus bigEndian_. That needs confirming against ParseBlockHeader. A cache keyed on the block position wouldn't fit, because the bytes are what matter.

The cache has to be invalidated whenever its inputs change. SetBigEndian needs this because the same bytes parse differently under the other byte order. Reset needs it to be safe. A cached bad header must still return Load::Bad, and it does, since checksumOk is cached too. Tests should check three things: repeated identical headers still yield the right gap and mask, a corrupt header following a good one is caught, and toggling endianness re-parses.